The run controls cannot be translated. The Start/Stop button captions, the time and spring-compression labels, "The pucks touched." and the spoken run-status descriptions for screen readers are all hard-coded English, often built by gluing fragments together. A translator cannot localise them, and word order cannot change between languages. Every one of these strings should go through Qt's translation system as a whole sentence with placeholders. Time labels must still be prepared once up front, so timer ticks do no per-tick text work, and the run-status description must still read the time correctly in any language.

Right now the RunControl constructor prebuilds one label per tick up to sim::kTickCeiling by calling sim::timeLabelText, which writes the whole "Time: … s" line into a char buffer. It also prebuilds the spring captions by concatenating "Spring Compressed: " with the formatted value and " cm". showSpringReading's fallback path repeats that concatenation. start() sets "&Stop"/"&Continue" as literals. sayRunStatus assembles its accessible description piece by piece, adding ", black …" only when the black puck is on the table and appending the final period separately. None of this reaches tr(), and the fragment style would not survive translation even if it did.

The less obvious dependency is in sayRunStatus. It pulls the time out of the prebuilt label with mid(5), which assumes the English prefix "Time:" is exactly five characters. Once the label comes from tr("Time: %1 s"), that prefix can be any length. So in the constructor I find where "%1" sits in the translated template and keep that offset in a new member, timeHead_. sayRunStatus then slices from timeHead_ and trims. That gives the value and whatever follows it, the same way the old slice did after "Time:". I don't want to rebuild the time string per call or run .arg() on every timer event, because the table exists so a tick allocates nothing. The constructor formats only the number with num::formatFixed(…, 5, 2) and splices it between label.left(at) and label.mid(at + 2). Translators need to keep the "%1" in the label. Without it, indexOf returns -1 and the splice would be wrong. That is worth a quick check.

For the spring text, both the prebuilt table and the fallback path should produce the same translatable sentence. A small static helper, springText, that wraps tr("Spring Compressed: %1 cm").arg(cm) keeps them from drifting apart. springOutOfReach_ and touchedText_ simply become tr() calls with their current wording.

I'm turning the run-status description into whole sentences rather than translated fragments. Whether the run hit its last tick and whether black is on the table give four variants, each a complete template with its trailing period: "Run ended at its last tick, %1. Red %2%3, black %4%3." and the others. The unit goes in as %3 and is referenced twice where black appears. "Run started." and "Run continued at %1." are handled the same way. Four strings cost translators a little more, but a language can then reorder the time, the speeds and the units freely.

Other classes need the same treatment. TimeLine builds the same time and spring captions, ModelView builds the puck descriptions and captions, and TablePage has its labels, plus "Time: 0.00 s" as its starting caption and the table headers. I'll keep the source texts for the time and spring captions identical across classes, even though tr() contexts differ, so translators see matching strings.

A test should install no translator and check that the English output is unchanged. Labels at tick 0 and at kTickCeiling should match what timeLabelText produced. Spring captions at 0 and 1000 hundredths should still read "Spring Compressed: … cm". The four status variants should read as before, including the final period and the black clause only when black is on the table. A second test with a translator whose time template has a longer or shorter prefix than "Time: " should confirm that sayRunStatus still extracts just the time value and its unit.